Every seller-tools page file keeps its own small helper that picks the active collection and brings its database up to date, and the Facebook sales list pages have one too. The copies must not drift apart, so these pages should get a ready collection the same way the other pages do. Status messages after an action are moving to a shared set of registered sentences across the seller tools, and the Facebook sales pages need their sentences in place before any request is served. The page with the embedded bag data should render as it does now.

Today this file defines a private `request_collection` that calls `active_collection()`, runs `init_database` on it and returns it. These handlers call it: `lists_page`, `list_page`, `branding_image`, `new_list`, `update_settings`, `change_branding`, `add_items` and the `item_route` template. The seller tools file and the activity file each carry the same three lines under the same name, and the show/pull-checklist file repeats the pair inline. Four copies of one rule invite drift, for example if preparing a collection later needs another step.

The other files are switching to a shared `ready_collection()`, so I use it here and delete the local helper. The behaviour I need to keep is the one the old helper had: resolve the active collection and bring its database up to date before `open_collection`. That includes `branding_image`, which only reads. It still initialises the database on every request, and I leave that alone rather than give a read-only path special treatment. In `new_list` the collection is still resolved after the headline length check and before the banner upload is read, so that ordering stays the same.

`list_page` ends with an unqualified `render_page_with_data`. The pull-checklist code now calls `web::render_page_with_data`, so I qualify this call the same way. It keeps the same template, view, the "available-bags" element name and the output of `available_bags_for_script(offered)`. Whether that helper should also go through the shared script-JSON helper the other pages now use is worth a look, but I don't need it for this step.

The larger move in the seller and activity files is away from building `?message=...&message_class=error` query strings and toward flash flags. Each flag maps to a sentence registered with `flash::register_sentence`, which reads named values and gives a tone. For the Facebook sales pages I add a call to `ff::register_sentences()` at the top of `register_facebook_sales_routes`. That way the sentences exist before the router can dispatch any of these routes, and nothing depends on a static initialiser running in the right order. The other route files probably do the same from their own register functions. The sentence definitions themselves, and any handlers that redirect with flags, need checking so that every flag these pages raise actually has a registration.

There is one edge case. If route registration runs more than once, as in tests that build a fresh router per case, `register_sentences` runs again. I need to check how `flash::register_sentence` handles a flag that is already registered. Replacing it would be harmless. Rejecting or asserting on it would not, and in that case the call should be made idempotent. I also have to confirm that the `ff` namespace is reachable from this file, through its header being included.

Tests should cover several things. Each handler still works against a collection whose database has not been initialised yet, which proves `ready_collection` still runs the initialisation. `list_page` still renders `facebook_sales_detail.html` with the bag data under "available-bags". An unknown list id still produces the not-found response. Registering the routes also makes the Facebook sales flash sentences available, and registering twice does not break anything.